Printing, printer setup and calibration still ask the user through a separate set of callbacks that belong to the print commands, while every other question the window asks goes through the shared user-dialog interface. Tests therefore script these three dialogs and the resulting error messages one way and everything else another way. All of them should go through the one interface and be scriptable in the same way. Tests also need to see which window each error appeared over.

The print commands currently carry their own `dialogs()` object with `print` and `error` callbacks, and the print tests set those callbacks directly. Now that `UserDialogs` gains `choosePrinterAndCopies`, `setUpPrinter` and `runCalibration`, and the commands report failures through `showErrorMessage`, the scripted double has to answer those calls too. I give it three `std::function` members, one per dialog. Each receives the printer or the `TKalForm`, plus the parent where there is one, so a test can set the output format and copy count the way a real user would. A test that wants something different sets the member in `SetUp`. This keeps the setup close to the old callback style, so I don't need a subclass per test. The defaults are the quiet choices: the print dialog is cancelled, and setup and calibration do nothing. A test that forgets to script them then prints nothing.

The error path changes shape. `QtUserDialogs` now overrides a protected `showErrorBox(parent, sentence)` in place of `showErrorMessage`. So `showErrorMessage` is probably a non-virtual front in the base class that shapes the text before it reaches the box, and that still needs a check. The double overrides `showErrorBox`, keeps `errorMessages` as the final sentences, and adds `errorParents`. The parent matters because the test-rectangle error is shown over the calibration dialog and not over the main window.

Tests should pin down the number of print dialogs, the pages written per copy, the error texts, and that a test-print failure is parented to the calibration dialog.